When the host fails to hand over a stored document setting, we treat the failure as a stored value. A boolean comes back as false, an integer as 0, and a string as "". The document settings loader then overwrites the setting in force with that fake value. In some cases it also writes the fake value back into the document and removes the former separator key as if a real value had been converted. A failed read should count as no value. The setting should keep the value in force, and the document should keep exactly what it holds.

Right now IllustratorEntry::boolValue, integerValue, realValue and stringValue each fold every failure into a default. That covers a wrong host type, a failing addEntryReference, and a ToBoolean, ToInteger, ToReal, ToString or AsUnicodeString call that doesn't return kNoErr. All of them come back as false, 0, 0.0 or "". The string path also turns a null text pointer from ToString into "". Entry::boolValue and its siblings only check type() and then report success with whatever the wrapper returned. So the caller can't tell a stored false apart from a refused read.

The fix is to add readBool, readInteger, readReal and readString, each returning std::optional and giving nullopt on any failure. The old value-returning functions stay, reduced to value_or over the new ones, so existing callers behave the same. One judgement call: when ToString succeeds but hands back a null pointer, I return an empty string, not nothing, because the host did answer. A thrown ::ai::Error on the Unicode path becomes nullopt. The other choice would be to change the existing functions to throw or take out-parameters, but that would touch every caller. The optional overloads keep this change small.

Entry then needs to assign only when a read produces a value, and otherwise answer false without touching the out-parameter. A small assignRead helper covers that. The settings loader takes a false from get as "missing or wrong type" and rewrites the key. That now has to be told apart from a failed read. So before setting, the loader checks whether the key holds an entry of the setting's own type, and if it does, it leaves both the document and the global alone. The separator-key conversion probably has to skip its work on a failed read too, and that still needs a look.

The test should inject failures one at a time into ToBoolean, ToInteger and AsUnicodeString while loading stored settings. It should check three things: the affected global keeps its prior value while the others load, the stored entries are unchanged afterward, and breaksInColors survives only when the boolean read failed.